The lookup editor's test file is hard to maintain. Many tiny tests each open the editor once to check one detail, and several of them cover different steps of the same user story: saving to a slot, reopening clean, editing untitled and named searches, and recovering from failures. The helpers for driving the editor as a user would are local to this one file, so the list form's search-tab tests cannot use them. I want fewer tests, each a realistic sequence of user actions, with every behaviour still checked. The driving helpers should be shareable.

Today this file defines its own kTitle and an enter helper that chooses a field, types FROM and THRU, picks include or exclude, and presses ADD_Click. It also pulls in msgbox, field_rules, the grid header and several widget headers just for those helpers. Most tests open the editor once and check one thing. NewSearchStartsUntitledAndSavesToFirstSlot, SlotChoice and ReshowingStartsClean all save a new search and look at which SEARCHn.VKD gets written. Three tests cover OK with a pending entry. Four cover edited or unreadable files. Picking a category row is spelled out as setCurrentRow followed by TDBGrid5_DblClick.

The search-tab tests are about to drive the lookup editor on the real list form, and they need the same enter helper and dialog title. So I am moving kTitle and enter into the fixture header, together with a small pick helper for the category grid and a categoryColumn reader. The fixture's own readBytes, writeBytes and line should give way to the ones in the shared search test support. Once that is done, this file only needs its cell and type helpers.

With the helpers shared, I will fold related tests into scenarios rather than parameterise them, because the sequence itself is what I want to check. For example, the new-search test now occupies SEARCH1 and leaves SEARCH2 empty. It expects the first save to land in SEARCH2 and SEARCH1 to stay untouched. It then reopens the hidden editor, checks that it starts clean, and expects the next save in SEARCH3. That covers slot choice, empty-file-as-free and the reshow reset in one story.

The OK test first tries an empty zip, where FROM_LostFocus leaves the box empty and ADD_Click refuses, then pads "190". The refused-category save that follows must go to SEARCH2, since SEARCH1 is now taken. The box expectations have to be queued in the order the dialog will raise them. In the edit-keeps-the-file-name test, the first line's title becomes "First" so that it differs from the last line's "Old", which lets that test carry the last-title check. The untitled test's second half reuses the UNTITLED.VKD written by its first half.

The gone, unreadable and unwritable cases become one test. Fixture state now carries over between the parts, so I have to clear list.calls before checking the unreadable case, and clear both CurSQLFile and the calls before the missing-folder part. Otherwise the editor would open in edit mode on SEARCH5, or the call list would still hold entries from earlier.

SavedSearchGivesTheSearchSql goes away from here. Its county ranges probably reappear on the real form in the search-tab tests, which build the same counties query. I still need to check whether its excluded class and expiry range are covered anywhere else before I drop them. PickedAndTypedLookupsGiveTheSearchSql switches to pick, and a few long strings get reflowed. The tests should keep pinning the exact bytes in every slot file, the neighbour slots that must stay unchanged, the host call list, and the exact message texts.